The viewer tests reach into frmOrderForm through its public `form` member to read the Items tree, and the order dialog's widgets are also accessed as public members. Tests should find these widgets by object name, so the forms' internals can become private without breaking the tests.

In everyButtonFollowsItsState, the frmOrderForm modal handler checks form->form->Items->topLevelItemCount() before cmdClear_Click, expecting 1, and again after, expecting 0. That only works while frmOrderForm exposes its `form` pointer and Items stays a public member. The order tests elsewhere are moving to test::child lookups by object name, and boxText is read through view(), so the public `form` member is probably going away. This test would then stop compiling.

The test already uses test::child<QLineEdit>(dialog, "txtQty") a few lines up, so I'll look the tree up the same way with test::child<QTreeWidget>(form, "Items"). I need to check that the Items widget really has the objectName "Items"; the end-to-end test relies on that too. The assertions stay the same: one line before clearing, none after, and the button-state comparisons are unchanged.